Long tree copies during the install show no caption saying what is being copied. This covers the Mira map sets, the map and firmware trees, and the restoring of held configuration files. The user only sees a wait cursor or an unlabelled step. Each of these copies should carry a plain caption that names what is being copied or restored and where, so progress reads meaningfully.

At present, RepeatedTreeCopy's CopyFirst and Repeat take only the platform and, for Repeat, the new target. CopyDirectoryTree is called with loose SourceLinks and ExistingFiles arguments. Nothing that describes the work reaches the progress display. I want callers to hand a caption down with every copy. For CopyDirectoryTree, the call sites already pass a growing list of positional settings, so a TreeCopyOptions struct holding the caption alongside the existing-files policy is cleaner than one more parameter. CopyTreeIfMissing sets existing to Keep only on the branch that resumes a partial tree. The map installer builds one caption from the system number and set name and passes it to whichever of the three copy paths runs. RestoreHeldFiles now counts the restorable entries up front and opens a ProgressStep over that count. To do that it reuses a single listing rather than listing again.

Because CopyFirst and Repeat take a caption argument, every existing caller must pass one, including the tests. In this test the captions are arbitrary ("first", "again"). What the test pins down stays the same: the repeated copy reads from the first destination, skips the junction planted there, and the S03 tree holds only news.mm1. The caption should not alter copying behaviour at all.